The sound buffer tests check only the broken cases of the frame and millisecond conversions: a buffer with no format, an unknown sample size, and a rate of 0. Nothing checks what BytesToMs and MsToBytes return for ordinary formats, so a change from truncation to rounding, or an off-by-one at a whole second, would go unnoticed. I want the same test to pin down that both conversions truncate for real formats, with the test's name and comment saying so. I also want the leftover clutter in this test file's setup tidied up.

Today SoundFormat-free and zero-rate sources are covered by one test, SoundsWithoutAUsableFormat. It expects one byte per frame and 0 instead of a division by zero. Normal conversions are not checked at all. I'll widen that test instead of adding another one. The interesting behaviour is the same arithmetic, and the degenerate cases are just its edges. The new name and comment will say both things: results truncate, and a zero divisor gives 0.

The values need to sit right where rounding and truncation disagree. For an 8-bit mono source at 11025 Hz, one byte is one frame. So 11024 bytes should give 999 ms, and 11025 bytes should give exactly 1000. That pins truncation just below a whole second and exactness at it. For 16-bit stereo at 44100 Hz, 1 ms is 176.4 bytes, so MsToBytes(1) should give 176. Rounding would also give 176 here, so this value mainly pins the frame-size and rate arithmetic. The 999 case is the one that catches rounding. I'll build both sources with ShortSource, as the surround and broken ones already are, and put all nine values into the single vector comparison. That way a failure prints the whole row.

The Load helper in the fixture takes a reversed flag, and probably no caller in this file passes true. I'll drop the parameter and construct with false. I'll also rename the local from sound to loaded. The SoundTest fixture probably has a member of that name, and a local that shadows it is easy to misread.

std::unique_ptr is still used, but I'm dropping the explicit <memory> include here and in the streaming test file. That only works if sound_test_support.h brings it in, which I still need to confirm. Separately, the WaveFileSound file-name test re-creates its sound before the second OpenFile. That can go if a sound is meant to stay reusable after a failed open, and the test then covers that reuse.